A control lot can only get its targets (mean and SD per parameter) from the imported sheet. An administrator should be able to set a lot's targets from that lot's own first 20 control runs instead. This should be refused until the lot has enough runs, and refused for anyone but an administrator. Labs often establish their own targets this way rather than trusting the manufacturer's values.

Today ControlLotRepository only has setTargets, which stores targets the caller supplies and records them in the change history. Nothing derives targets from the runs themselves. I add a repository method that does four things. It checks a new, administrator-only permission against the lot. It fetches that lot's first kRunsForTarget runs, oldest first, through a new ControlRunRepository query. It computes targets with a new targetsFromRuns helper. It then stores them through setTargets. Going through setTargets keeps the storing and the history in one place, so the new method adds no second write path.

On edge cases: with fewer runs than kRunsForTarget, the method throws an Error that gives both counts. Runs after the first kRunsForTarget must not count. The helper keeps only parameters that have a value in every run and a positive SD. If none survive, the method throws. The page's handler runs this per level and reports each level's outcome. The test should pin down four things. The 19th run is still refused. A reviewer is denied. A run past the first 20 is ignored. Only WBC gets a target, with mean 5.0 and SD near 0.2052.